Replace All over a big exam should keep the window responsive and show its progress bar with Cancel, as it does for small exams. Today the long-work tests use only 300 questions, so they never check a really large exam. That matters because with big exams only the question the work ends on should end up loaded into its page, and while it runs the tree should show the question the work has reached.

Both long-work tests, the one for progress and repaint and the one for cancel, write 300 questions of "the cat N and the cat" and run Replace All on them. With only 300 questions the work probably finishes too fast to push the progress and cancel paths hard. That size also hides the cost if each question gets loaded into its page on the way, so the tests cannot tell a fast path from a slow one. I am raising kCount to 9999 so the work takes long enough for the bar, repaint and Cancel to happen in earnest. For that to finish in sensible time, Replace All probably has to change the stored text directly and load only the last question into its page, moving the tree to the question it has reached.

The comments should say this. The first test's comment should note that only the question the run ends on is loaded. The cancel test's comment should note that the tree follows the run. The assertions in both tests still need a look, to be sure they hold at this size. In the first: every question changed, the bar shown with Cancel, repaints during the run, the closing message. In the cancel test: no question half done, untouched questions keep their text, the document is marked changed, and no "Cannot find" message appears.